While the video wall settings walk or the gain set runs, the worker thread blocks on the UI to re-read the page's fields for every row. It should stop doing that. A walk should use what the operator typed when the command started, then any valid edits made while it runs. Bad input should be reported once, not row after row.

Today the observer on the page implements readWallFields and readGains. Each one does a blocking bridge_.call into VideoWallPage, runs readPage(), and copies the fields or the red, green and blue gains back. The flow calls readWallFields for every row of the Settings walk and readGains in setGains. So the worker waits on the UI thread for each row. readPage also validates through ReadInt, which shows a message and takes focus, so a bad field would probably be complained about on every row. I'm removing both overrides along with their virtuals in WallObserver.

In their place, SendWallSettings and UpdateGains call readPage once before runWall. Gains then just come from req_.gains. For live edits during a Settings walk, I'm adding a feed, owned by the page and shared with the request. Edit and checkbox signals post to it, and only valid integers are posted, with no messages. Each row takes the latest value from the feed, or falls back to req_.fields. The feed is reset when the flow finishes or fails to start. Tests should pin three things: a mid-walk edit shows up in the later rows' frames, invalid text leaves the earlier value in place, and the gains match what was read at start.